The settings test file does not follow the project's source formatting. The table of documented defaults is indented twice as deep as the rest of the body, and several statements run past the column limit the other sources keep to. Running the project formatter over the tree rewrites this file, so any later edit drags in unrelated whitespace churn and a formatting check would flag it. I want this file, together with the other sources and headers, brought into the standard layout with no change in behaviour, so that later diffs show only real edits.

The test file opens with kDocumentedDefaults, an array of Expected entries that pairs each documented setting name with its kind (ConfigTypeInt, ConfigTypeBool or ConfigTypeDouble) and its default. The entries use an eight-space continuation indent, while everything else in the file uses four. Further down, three statements are too long. The range-for in CopyingHooksSpreadTimeouts over the USB, Ethernet and WiFi send/receive timeout names is one. The other two are the EXPECT_EQ(Raised(...), ...) checks: one expects DQXE_INVALID_VALUE for an interval clock type of 3, the other expects DQXE_VALUE_NOT_ALLOWED when deep search is turned off. Each of these has a line that runs past the limit.

None of this is a bug. The same drift shows up across the tree. The C header has hand-aligned #define columns and trailing comments that do not line up. The config-document tests have long initialiser rows and EXPECT_THROW calls. The small C example puts the asterisk next to the name in "const char *". So the fix is to run one formatter pass over everything, not to hand-edit this one file. A hand edit would drift again, and only a tool-driven layout stays stable when the next person runs the formatter.

I could reindent only the defaults table and leave the long lines alone, because the table accounts for most of the noise. That would still leave the file different from what the formatter produces, and the goal is that running the formatter on a clean checkout changes nothing. So I accept the formatter's choices even where they look a little odd. One example is breaking after the colon of the range-for and placing the braced initializer list on lines of its own. Another is wrapping the second argument of EXPECT_EQ under its opening parenthesis. Fighting these with "clang-format off" regions would defeat the purpose.

The part that needs care is making sure nothing changes meaning. The table has to keep every name, kind and value exactly as it is, including 2147483647 for DQX_LIMIT_NUM_BYTES_PER_PACKET and 1.0005 for DQX_STREAM_SLEEP_FACTOR. It also has to keep the same order, since any test that walks the table in order depends on it. The lambdas passed to Raised keep the same bodies and captures. The trailing comments, such as "stored, but the timers keep theirs", must stay attached to the statement they describe. In the header, moving spaces before a comment on a #define has no effect on the macro's value. I still want to check by eye that no define's value was merged into a comment, and that no line continuation was broken.

Beyond this file, the header, the config-document tests and the C example all get the same pass. Other sources probably do as well, and each still needs a look to confirm it has only whitespace and line-break changes. If the build or CI has a formatting check, it should run against the same formatter configuration so that the result stays enforced.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which shows that the reflow was purely cosmetic. The real check is that running the formatter again over the result produces no further edits. It is also worth diffing while ignoring whitespace, to confirm that only indentation and line breaks moved and no token was added or dropped.